Validation helpers across the code report failure in different ways: an optional message, an empty-or-not string, a variant. The check that refuses option values which are not valid UTF-8 should report failure the same way as the rest, so callers read one consistent shape.

Today undecodableValue walks the --name, --working-dir, --command and --env-file values, starting with --name and ending with --env-file. It returns an optional QString such as "--command must be valid UTF-8" for the first value that fails isValidText, and nullopt when all pass. That works, but elsewhere the same idea is spelled differently. ensureRuntimeFolder and privateEntryProblem return a QString where empty means fine, and the AppleScript parser returns a variant. These are moving to a common Result type. Leaving this one as an optional would keep a third convention, so I am turning it into checkDecodable returning Result<void>. It gives failure with the same message text, and an empty Result on success.

The header needs to include Result.h and have its comment reworded. The add command's caller has to switch from testing the optional to checking ok() and printing message(). Other callers probably need a look too. A test should pin down that the message text and its order of checking stay unchanged, and that a fully valid set of options yields success.